The simulated UIKit has no modal presentation. Apps that call presentViewController:animated:completion: or dismissViewControllerAnimated:completion: get nothing, so login prompts and confirmation dialogs never show. UIAlertController is missing too, so tests cannot type into an alert or press its buttons. A controller's navigationItem is also not kept with its hidesBackButton flag. The wanted behaviour follows UIKit closely enough for real app flows to run. Presenting shows the controller in the window. Dismissing takes it down, along with anything stacked on it. Alerts can be driven from tests by their field text and their button titles.

Today the view controller layer handles containment and navigation stacks. It has appearance transitions through beginAppearanceTransition:animated: and endAppearanceTransition, and windows take a root controller. Nothing lets a controller put another on top of it. There is no presented or presenting relationship to query, so code that checks presentedViewController gets nothing useful. An app's alert flow has no type to build on. I also want navigationItem to be made lazily, once per controller, and to be stable across calls. setHidesBackButton:animated: should just set the flag.

Presentation should go through the root of the containment chain, the way UIKit sends it through the window's root controller. A child of a navigation controller that presents therefore makes the navigation controller the presenter. I walk parent links up to the top. I could have let the sender present directly, but then presentingViewController would be the child, not the nav. The test pins it to the nav. Only one presentation per presenter is allowed. A second request is refused and its completion is not run. A controller that is already being presented is refused too, as is presenting the presenter onto itself. If the presenter's view is in a window, the presented view is sized to the window bounds and added to the window. It gets appearance callbacks only if the presenter has appeared. After that the completion block runs.

Dismiss has two meanings. Sent to a presenter, it takes down what that presenter shows. Sent to a presented controller that presents nothing, or to one of its children, it asks its own presenter instead. I resolve this from the containment root. If that root presents something, it is the presenter. Otherwise its presenting weak reference gives the presenter. Takedown recurses, so the innermost controller disappears first and then the outer ones. Each one on screen gets a disappear transition wrapped around its view being removed. After that the presented and presenting links are cleared. I hold strong references to the presenter and the completion block during takedown. Dropping the last strong link might otherwise free things mid-call.

The alert controller lives in its own unit, installed after the view controllers. Tests need hooks to type into the first text field and to press a button by title. Pressing a missing or disabled button fails. Pressing a valid button dismisses the alert before the handler runs, so the handler sees presentedViewController as nil. Action sheets ignore addTextFieldWithConfigurationHandler:, and typing into one fails. Those test hooks are the names users must call, along with the style constants.

The test file needs the block helper and the alert header. The first test pins several things. The modal's lifecycle order ends with the completion. The presenting and presented links are set, and the modal's view is in the window. A second presentation is refused silently. Dismissing from the inner controller only pops that one. Dismissing from the child root takes down both, inner first, with the completion running last, and leaves the view detached.

The alert test checks the handler's view of both the typed text and the presented state. That order is the important part: dismissal comes before the handler. The navigation item test checks identity across calls and that the animated setter sets the flag.